The expected-spectrum tests set the process-wide `TSimSwitches` statics directly: which allele kinds to compute, multidimensional or pooled layout, and SNP ascertainment with its deme and panel size. Each test relies on a guard object to restore those values when it ends. This couples tests through global state, so a test that forgets the guard leaks its settings into later tests, and the tests can never run side by side. Each hand-built model should carry its own switches, so every test states only the settings it needs and affects nothing outside itself.

Today each test in this file starts by declaring a `SpectrumSwitches keep;` guard and then writes straight into `TSimSwitches::compDAF`, `compMAF`, `isMultiSFS`, `computePooledSFS`, and for the ascertainment test also `SNPascertainment`, `ascertainedDeme` and `ascertainedSize`. The guard copies these statics on construction and writes them back in its destructor. Because the spectrum code reads these as globals, every test has to assign every relevant switch explicitly, even ones it does not care about, such as resetting `isMultiSFS` and `computePooledSFS` to false. Otherwise it inherits whatever an earlier test left behind.

The collection is moving to switches it reaches through `coll.switches`. `TSimSettings::commandLineSwitches()` builds a `TSimSwitches` from the command-line settings, the shared helper `createExpectedSpectra` reads `coll.switches->isMultiSFS` and `coll.switches->computePooledSFS`, and the `SpectrumSwitches` guard is gone from that helper. So the tests here must set the switches on the model itself, through `h.switches`. This is the same pattern the observed-SFS tests take with `data.switches`. I could keep a guard and keep writing globals, but once the engine no longer reads them that would test nothing.

In the parameterised pass test the settings move inside the model loop. Each `makeModel(model)` yields a fresh `HandTree`, so its switches must be set after construction and before `randomTree` and spectrum creation, for every seed and model. In the two single-tree tests I set only what differs from the defaults: `compDAF` alone in the sampling-deme test, and DAF, MAF and the ascertainment fields in the other. This assumes the default-constructed switches have `compMAF`, `isMultiSFS`, `computePooledSFS` and `SNPascertainment` off. I still need to check that against the `TSimSwitches` definition, because a different default would silently change what these tests exercise.

The ascertainment test changes the panel size in the middle of the test, setting it to 0 to check that an empty panel counts one empty ascertained tree. That write now goes to `h.switches.ascertainedSize`. For it to take effect, `coll.switches` has to point at `h.switches` rather than hold a copy taken at setup. The `->` access in the helper suggests a pointer, but I should confirm how `EngineModel`/`HandTree` wires it. The same question applies in the pass test, where the switches are set after the tree is built. The observed-SFS tests set `data.switches.isMultiSFS` after constructing `DataSet`, which suggests the late write is seen.

The assertions stay as they are. Cell counts by sampling deme, ascertained branch cells, accumulated tree lengths across two trees, and the empty-ascertained count must all come out the same, now driven by per-model state. That the suite still passes in any order, with no global left changed, is what shows the isolation holds.